The plug-in's state envelope (magic, length, text, trailing zero) is built and parsed by hand in several places, including preset saving in the editor and the test and fuzz helpers. Each copy makes its own size assumptions. I want one shared, consistent handling so preset files always hold exactly the state's XML text.

When saving a preset, the editor takes the state blob, skips 8 bytes and drops the last byte, provided the blob is larger than 9 bytes. It never checks the magic or the length field, so it relies on the blob being exactly header, text and one zero. The processor's readState, loadPreset, the fuzz checks, the test helpers and the plug-in host helpers each repeat their own version of this layout, and they apply slightly different bounds.

I'm putting wrap and unwrap in one StateEnvelope header. The editor will write only the text span that unwrap returns, and nothing if unwrap fails. getStateInformation will wrap the single-line XML directly instead of going through copyXmlToBinary. loadPreset will wrap the file's bytes, and every test helper will use the same calls. Tests should confirm that the unwrapped length equals the blob size minus 9, that the blob ends in a zero byte, and that a saved preset file reloads to the same state.